In mock mode, the Bluetooth service built by the mock service factory may not publish its paired devices until something asks for them. We want the published paired-device list to match the system's paired devices from the start, as a real system's devices are. The factory test should also follow the mock launch-at-login service to its new desktop location.

The factory test already fetches the paired devices through getPairedDevices, expects exactly one, and checks its address against the keyboard. It never checks what the manager publishes through pairedDevices(). So a mock stack that starts with an empty published list, and fills it only on a later event, would still pass. The stack of a reactive cache over a permission guard probably depends on the bootstrap to fill that list. I want the test to state that after the factory builds the services, the published list equals the fetched one. I will compare the whole list, not just its size.

The simulated-manager tests cover the stack in more detail, with the guard and cache over the mock and a check that exactly one list is published. Here I only add the equality assertion. The mock launch-at-login header now lives under desktop, so I update the include path in this test.